Results that the analyzers send for a lab id sit waiting for review, but the result entry screen gives no sign of them, so users retype values by hand. The screen should show when results are waiting and how many, and should let the user pull them into the boxes in one step.

Today TestScreen::show_form takes its enable and visibility state from the workflow's form: modify, verify, call and sign-off follow flags on the form. Nothing on the screen reflects analyzer results, even though the workflow can now count how many boxes the analyzers could fill for the current lab id, as form_.analyzer_results. I'm following the record-call pattern. There is a new cmdAnalyzer button in kButtons, hidden in build_buttons, and a take_analyzer_results slot that runs workflow_.take_analyzer_results() through act(), so errors and refresh behave like the other actions. The screen itself does no fetching.

In show_form the button shows only while the count is above zero. I put the count into the label, "Analyzer &results (%1)", so the user sees it before clicking. Because that text carries a mnemonic ampersand, I remove it for setAccessibleName so screen readers don't announce it. I update the text only when the count is positive. When the count is zero the button is hidden, so its old label does not matter. A test should check that the button is hidden at zero, that label and accessible name change with the count, and that the button hides again once the results are taken, since the workflow then sets the count back to zero.